When a local recording fails because its file cannot be written, the record-split timer stops it and then starts it again straight away. The page never learns of the failure, and a broken recording keeps being restarted. A failed recording should stay stopped at the split, and the page should be told.

Today OnRecordSplitTimer marks the pane as splitting, calls StopLocalRecord, clears the flag and calls StartLocalRecord without looking at the result. StopLocalRecord always answers kReplyOk when it stops a recording. While splitting it also posts no record event, so a write failure found at the stop is lost, and the restart hides it. I am changing StopLocalRecord to report kReplyFailed in its Code when the stop finds a write error, or when an earlier failure notice has already stopped the pane. It will then post the event even during a split.

The timer only has to read the Code of the reply with JsonReadInt. It defaults to kReplyOk, so an invalid or missing reply still restarts as before. On kReplyFailed it returns before StartLocalRecord. I prefer this to querying the pane's state, because the reply already carries the result. A test should drive a split where the write fails and check three things: no new recording starts, exactly one stop event reaches the page, and a split on a healthy pane still restarts.